Grid coordinates passed to cell focusing, cell selection and the fixed-cell test are bare integers. Nothing says whether they mean the shown (display) position, the stored column or the real column. With hidden or moved columns, a slip between these index kinds quietly focuses, selects or classifies the wrong cell, and the compiler cannot catch it. Every call into these routines should state that it passes shown coordinates. Behaviour for ordinary grids should stay exactly the same, and future mix-ups should become compile errors instead of wrong cells on screen.

Today this file calls FocusCell, SelectCell and IsFixed with plain ints. Those ints come from several places: GetCol and GetRow, GetFixedCols and GetFixedRows, GetColCount() - 1 and GetRowCount() - 1, the ACol and ARow of the edit entry points, and B from KeyUpDisjunctCells, which is built from DisplColIndex(Real.Col).Value. Nearby code in this file already wraps values with ShownColOf and ShownRowOf before calling CellRect, IsSelected or MoveToNextCell. So there is a typed notion of shown coordinates, but these three routines still slip through untyped. Those three routines probably move to the typed shown coordinates, so every caller has to say what it passes.

I won't convert inside these routines or add typed overloads next to the int ones. Either way an int form would stay callable and the ambiguity would remain. Wrapping at each call site keeps what the value is visible where it is produced. Every value here is already a shown position, so ShownColOf and ShownRowOf only relabel it and change nothing at runtime. The wrap goes on in Select, LaunchEdit, both Home and End branches, and the disjunct key-up check. Other units that call these routines need the same treatment. That includes the SelectCell override itself: when it hands its ints on to the base grid's SelectCell, it needs a route that does not land back in the override. OnSelectCell still gets raw B.X and B.Y, since the event signature is public.

A test should pin down that behaviour does not change. Home and End with heFirstLastCell should land on the first non-fixed cell and the last cell. LaunchEdit should still focus the cell it is given, and Select should keep the current cell. Disjunct key-up should keep skipping fixed cells. The most useful case is a grid with hidden columns, where a wrongly labelled index would show up.